The program always decides that a device's reply on the line has ended by the length of its frame, and it sends each request without waiting. Some slow or unusual devices need the reply to be ended by a silence of 250 ms instead, or need a short pause before each request. There is no way to choose either today. The settings dialog should let the user pick how replies end and set an extra pause before each request. The choice should be remembered between runs without changing the existing settings file's format.

Today the settings dialog holds the auto-connect checkbox, the axis scale radio buttons and the plot interval row, at a fixed 320 by 210. I'll add a group below the interval row with two radio buttons, "по длине кадра" and "по паузе 250 мс", plus a spin box for the pause before each request. The group's title is "Окончание ответа" and the spin box's suffix is " мс". The height grows to 330. The dialog starts with length framing checked. It gets setLinkSettings to show stored values, plus framing() and extraPauseMs() to read them back. The values are expressed as the AppSettings framing constants.

config.dat is a fixed stream of six fields in big-endian order, and its bytes are documented and tested. So I keep the new settings out of it. They go in a small text file beside it, written alongside config.dat whenever the settings are saved to the data directory. A missing file has to give length framing and no pause, and a damaged one length framing. Unknown framing values are ignored. The pause is clamped to the spin box's upper bound of 1000 ms. Reading is capped so that a stray large file does no harm. Settings that load and save the data directory must pick up the new file. The directory-creation test will now expect two files.

For the dialog test I construct it with autoConnect off, pin the default framing, and call setLinkSettings with gap framing and 35 ms. The test checks that the gap button, found by its text, is checked and that the pause reads back as 35. It then clicks the length button and expects length back. Last, it sets the spin box found by its " мс" suffix to 5000 and expects the value to be held at the maximum. The existing size check becomes 320 by 330.